The console message book import refuses a workbook when the same message code appears on two rows with different texts. The book is a list of messages rather than a table keyed by code, so a code may legitimately stand on several rows. Such books should import without refusal.

Today ReadMessagePultExcel checks every parsed row against the items already collected. It uses find_if on Code. If the code is already present, a differing Text is reported through c.invalid with the earlier row number, which it takes from a parallel rowOf vector. An identical duplicate is skipped silently. The rule treats the sheet as keyed by code, but the console message book lists messages, and several rows can carry one code. So the check refuses valid books, and it also drops repeated entries. The round-trip test already stops treating "console messages" as a keyed sheet in its duplicated-row shape check.

I'll drop the duplicate lookup and the rowOf bookkeeping entirely. Every row that passes the code check goes into items as-is. I'm not relaxing only the differing-text case, because skipping identical rows would still lose entries. Other cell errors still go through damage and still abort the build. Whatever consumes items probably needs a look to confirm it tolerates repeated codes. A test should import a book with one code on two rows, with different texts, and expect it to be accepted with no refused cells.